The parameter-handling types go by the abbreviated "Params" (ParamsContext, ParamsState), and so do the header and the AppContext member that hold them. Sibling files in the same directory are already spelled out, for example ParameterComparison and ParameterFile. The abbreviated names should match that fuller "Parameter" spelling everywhere they are used, so the naming reads the same across the app and the CLI tools. Behaviour must not change.

AppContext holds a paramsContext_ built from link_ and params. operationContext_ is built from it. registerSteps copies it as a const ParamsContext& p into the identify and readStatus lambdas, and readStatus compares params.activePage against ParamsState::Page::LogTime before and after StatusReader runs. This is a pure rename. I turn ParamsContext into ParameterContext, ParamsState into ParameterState, and the member paramsContext_ into parameterContext_. Its position among the member declarations stays the same, so construction order stays link_, then parameterContext_, then operationContext_. The header params/ParamsState.h becomes params/ParameterState.h.

I leave the params member and the instance names such as paramsState in the CLI Session alone. Renaming those would widen the change without adding much, and the params/ directory name stays as well. Other users of the old type names and the old include path still need a search across the project, because anything missed fails to build. The compiler therefore catches the gaps. No new test is needed. The existing tests for the LogTime clock display in readStatus should keep passing unchanged, and a clean build of both the app and the CLI tools is the real check.